This test file defines its own small helpers for tree-widget lists and scratch files: writing an FTP configuration, reading the captions of a list, selecting a row by caption, and creating a file. Other main-window pane tests need the same helpers, and copying them into each test file invites drift. They should live in one shared place so every pane test uses the same versions.

Right now this file includes test_main_support.h and, in its anonymous namespace, defines four helpers besides renameInPlace. writeFtpConfig builds a wizard file, opens it as a dialog configuration, sets text fields and saves it. captions reads column 0 of every top-level item of a named QTreeWidget on TfmMain. select clears the selection and then marks the item whose caption matches as current and selected. touch opens a path inside a QVERIFY and writes bytes to it. None of these is specific to this file. Other pane tests, probably the transfer and dropper ones that grow with the journal and queue work, would want the same helpers. Keeping private copies in each file means they drift apart over time.

My plan is to move the four helpers into a shared test_pane_support.h and have this file include that header in place of test_main_support.h. That header probably has to pull in test_main_support.h so that child, settle and writeWizardFile stay available. renameInPlace stays local, since only this file uses it. Because touch relies on QVERIFY, the shared header needs to keep that macro usable inside a void helper. The shared definitions also have to avoid clashing with any other file that still defines helpers of the same names, which needs a check. The tests themselves do not change behaviour. The existing cases should pass untouched, which confirms the helpers moved over as they were.